Pressing Record does not start capturing right away. Disk syncs run before the capture starts, so the opening moment of each take is lost. Capture should begin as soon as possible after the press, while interrupted-take recovery keeps working and still records when Record was pressed.

Today OnRecord writes the take marker with WriteTakeMarker, stamped with QDateTime::currentDateTime(), before the m_pMC branch where the capture is run. Writing the marker syncs the disk, so whatever that sync costs is missing from the start of the take. I'll take the timestamp as the very first step after the early return, before RecoverInterruptedTakes. Then I'll write the marker after the Run block, still passing that press time. The marker keeps its meaning, and the sync no longer delays the capture. It is still written whether or not Run failed, just as before. The cost is a narrow window: a crash between Run and the marker loses a take of a few milliseconds that recovery would otherwise have found. I'll note that in a comment.

The hand-off keys are also written between the press and the start of the capture, and each write syncs. WriteHandOffKey should return early when the stored value already equals the new one. The comparison has to read the settings at that moment, not use a remembered value, because another recorder process may have changed the key in the meantime. If it had, skipping the write would encode this take into the other recorder's file. The test should record once, then overwrite the keys file as a second recorder would, record again, and check that our output name is back in the file.